The strsafe layer can copy and append into a fixed-size wide buffer, but it cannot format into one. Ported code that calls StringCchPrintfW needs bounded printf-style formatting that keeps as much of the text as fits. Too-short buffers and bad arguments must be reported the same way copy already reports them.

Today the header declares StringCchCopyW and StringCchCatW. Both check their arguments through BadSize, which rejects a zero count or one above STRSAFE_MAX_CCH, and both finish in CopyBounded. CopyBounded writes what fits and reports STRSAFE_E_INSUFFICIENT_BUFFER when the text is cut. There is no formatting counterpart. The simplest route is to format the whole result first with plat::FormatV from platform/format.h into a std::u16string, then hand it to CopyBounded. That way truncation and return codes match copy exactly, and I avoid writing a second bounded formatter. The header comment points at swprintf and at StringCchCopyW's semantics. A null dst or fmt, or a bad size, returns STRSAFE_E_INVALID_PARAMETER before any formatting happens.

A test should check a result that fits and returns S_OK. It should check a cut at 8 units that yields "Web - 1" with a terminator and leaves buffer[8] untouched. It should also check that a zero size and a null dst are rejected.